The summary of how the data file was read (whether it was opened, whether it was read to the end, and how each record fared) is kept inside the per-replicate tables of the analysis state. Everything else in those tables is estimation work, so the read of the data file is mixed in with numbers it has nothing to do with. I want that summary held on its own, passed explicitly to the code that reads the file and to the run results. The reports of field data and of how a run ended should still say exactly what they say today.

Today `RunResults::record_replicate` and `RunResults::record_end` reach into `state.tables.field_data` to get the latest read of the data file. `keep_field_data` builds a `FieldDataResult` from it together with `t.observed`, `t.n_field_records` and `t.total_clones`. The rule in `record_end` is that the latest read is kept if it was opened and either read to the end or no earlier replicate read the whole file. It is skipped when `check_programme_accuracy` is 'y'. So the results code depends on the reader writing into the replicate tables. I'd rather pass the summary in as its own `FieldDataSummary` argument. That also gives the results header a need to include the summary's own header. I'm not adding another field to the state, because the point is to get the summary out of it.

`record_replicate` gains a `const FieldDataSummary&`, and `keep_field_data` takes the summary as a parameter. `record_end` takes a `const FieldDataSummary*` alongside the state pointer, since either may be absent when the run stops early. It keeps the read only when both pointers are non-null, and the rest of the condition stays the same. Elsewhere, `run_analysis` and `run_replicate` carry a `FieldDataSummary&`. `run_replicate` resets it at the start of each replicate, so a stale read from an earlier replicate isn't mistaken for the latest. `read_datafile` and `process_record` write into it instead of the tables. The header includes the summary's own header. I'm also dropping `watch_.finish()` from `record_end`. Whoever calls `record_end` probably has to finish the watch itself now, and every caller still needs a look to confirm that it does.

Tests should pin down four cases. A full read in replicate 1 followed by a stop half-way through the read in replicate 2 keeps replicate 1's summary. A stop during the only read keeps that partial read. Accuracy-check runs keep nothing. A null `field_data` keeps nothing even when a state is given. Simulated replicates must still not record field data.